The CLI self-test and upgrade jobs write their progress through a helper whose name says it writes "report" lines. What these jobs actually emit is a running log: connect attempts, per-round status, exported-file comparisons, service messages and final outcomes, each tagged and sent to the console and the optional log file. The name misleads anyone reading or extending the jobs about what the output is for. A comment in the serial job repeats the same wording. The helper and its callers should be named for what they do, with no change to what gets printed or logged.

Every job runner in the CLI (local calibration export, batch parameter import, finger upgrade, serial upgrade and probably others) sends its lines through one shared helper, `writeCliReportLine`, passing a formatted string and the `QFile *log`. In this file, `writeRows`, `compareExports`, `runHc32LocalCalibExportTest`, the repeat test and the connect test all use it. They use it for a refusal when the export folder is the reference folder, for connect failures, for file-count mismatches, for per-file compare results and for the pass summaries. None of that output is a report in any structured sense. It is a stream of tagged log lines such as `[HC32_LOCAL_EXPORT]` or `[HC32_LOCAL_EXPORT_REPEAT]`, interleaved with forwarded service messages.

The name is the whole problem. Someone adding a new job, or looking for where a summary or report is produced, reads "report" and expects either a structured result or a final summary. What they find is the general-purpose logger. The serial job's comment says the worker's signals are "turned into report lines", which repeats the confusion. I want the helper to be called `writeCliLogLine`, and that comment to say "job lines" instead.

I could keep the old name as a thin wrapper or alias so call sites migrate gradually. The code does not need that. Every caller sits inside the CLI job files, and a half-renamed codebase would leave two names for one behaviour, which is worse than the current single wrong name. So I rename the declaration and definition, which probably live in a shared CLI utility header and source that still needs a look. Then I rename every caller in one pass: this file, the finger upgrade handlers, the batch param and batch connect tests, and the serial upgrade job and its handlers. A search for the old identifier afterwards confirms nothing is left.

The call sites should not change in any other way. Format strings, `.arg` chains, exit codes such as `LocalCalibExportExit::kFileDiffers` or `kSelfComparingRunExit`, and control flow all stay as they are. The only visible edit besides the name is re-indenting the multi-line calls. The new name is three characters shorter, so the aligned `.arg(...)` continuations and the trailing `log` argument shift left to line up with the opening parenthesis again. The Chinese messages in the repeat and connect tests and in the batch and finger jobs are left alone. The `ServiceLogForwarder` and `waitFor...Connect` helpers also receive `log` directly, so they should not need to change unless they call the old helper internally. I still need to check them.

There are a few edge cases. Some other code, such as test code or a GUI-side caller, might reach the helper through the shared header, so a full build across all targets matters more than compiling only the CLI. If any documentation or developer notes mention the old helper name, they should follow.

For testing, the renamed build must compile with no trace of the old identifier. The output of each job should be byte-for-byte the same as before. A run of the local export test against a reference folder, including the refusal when export and reference paths coincide, should produce identical console and log-file lines. Any existing test that captures CLI output should pass unchanged, and that is the real guard that this stays a pure rename.